A watch-folder job can delete its input file while a recorder or copy is still writing it. A writer that pauses changes neither the file's size nor its time, so the current "still the measured file" check lets it through. The file should stay while any local process holds it open for writing, or has written to it since it was measured. The caller should learn that it was kept for that reason, so the file can be offered again later instead of being lost mid-write.

Right now removeIfStill and removeIfStillAt remove an entry only if it is still the measured file. If it is not, they give one generic reason: another file of that name is there now, or it was changed. Nothing in that check notices a writer that has paused. Nothing tells the caller that the file it kept is the measured inode that is still being written. I'll add an optional trailing `bool* beingWritten` that defaults to nullptr, so existing callers keep compiling. When the file is the measured device and inode but its size or time differs, I'll name it as "written to since" and set the flag. Otherwise I keep the generic reason.

I'll also ask the open-for-writing check before the file is set aside. A writer could open it between steps, so I'll check again under the private name, which no writer opens anew, and put the file back if it is held. Where the check cannot tell, as on some FUSE or network mounts, the comparison stays the only guard. The watch side probably needs watchJobLeft to take the kept paths so they are offered again. Tests should pin down that a paused writer keeps the file and sets the flag.